The Reset button's rule lives only inside the form's click handler. That rule is to skip the reset while an overload is in the fault word, wait 100 ms, then write the fault register. Because of this, the new command-line tool and its tests cannot share or check it. The rule should be callable from outside the form, so the GUI and CLI reset the same way.

Right now Button5Click tests faultWord & relay::Overload itself, calls czekaj(100) with a bare number, and then writes relay::kFaultWordClear to relay::kFaultWordRegister. Nothing else can reuse that decision or that wait. The new vrk-cli tests want to assert resetAllowed directly, and a CLI reset command probably needs the same rule. So I'm moving it into the display header next to lampsFor: resetAllowed(faultWord), plus kResetWaitMs, kFaultRegister and kOverloadBit, which alias the relay constants. Aliasing avoids a second copy of the register number that could drift. The header now includes protocol/relaymap.h for those. The setpoint write-retry loop gets the same treatment in setpoints.

The button then calls display::resetAllowed and waits kResetWaitMs, so nothing it does changes. A test should pin down that a word with the overload bit, alone or mixed with other bits, is refused. A word without that bit, including 0, should be allowed.